The relay benchmark measures Kestrane with its fast and low-speed displays, plus jpnevulator and socat as references. It says nothing about the windowless recorder, kestrane-record, and it never looks at how much CPU a relay burns while the line is quiet. We need the recorder measured on the same settings, both with its pages going to disk and with them going to memory, so the disk's cost can be separated out. We also need an idle-CPU figure for every row. The recorder is meant to cost no more per MB than the window's low-speed display, and close to nothing when idle. The benchmark should report whether it does.

Today `main` builds four rows: the two Kestrane display modes, jpnevulator and socat. Each one goes through `measure`, which takes the median of 50 one-byte trips for latency, then an 8 MB one-way run and a 2 x 32 MiB two-way run, reading the relay's CPU time from /proc. `kestraneRow` always starts the given executable with no arguments besides its name, in a temporary start directory holding ports.conf and the settings files. It passes `true` as the third argument of `RelayProcess`, which for the window program probably means it needs the offscreen platform setup. Nothing ever runs the recorder, and no row records CPU use while there is no traffic. So the goal "near zero when quiet" cannot be checked at all.

For idle, I start `measure` with a 10-second quiet window, just after the relay is known to be up and before any traffic. I read `processCpuSeconds` before and after and store the difference as a percentage of one core in a new `idlePercent` field. Measuring before the latency trips keeps the number free of any leftover work after a burst. Ten seconds is long enough that a relay polling on a timer shows up, and short enough that five or six rows stay tolerable. Because it sits in `measure`, every row gets it, including jpnevulator and socat, which gives useful reference points.

For the recorder I extend `kestraneRow` rather than writing a third row builder, because the start directory, pty pairs and settings files are identical. It gains a `recorder` flag and an optional `logDir`, both defaulted so the existing calls stay as they are. With `recorder`, the argv gets `--quiet` so its own output doesn't disturb the run, and `RelayProcess` gets `false` for the third argument, since there is no window. That argument's exact meaning still needs a check. A non-empty `logDir` adds `--log-dir`. The recorder's path comes from a new `KESTRANE_RECORD_EXE` macro with a plain default, the same way `KESTRANE_EXE` works, and it is made absolute because each relay runs in its own folder.

There are two recorder rows. One uses the default log folder, so pages go to the real disk. The other points `--log-dir` at a folder under /dev/shm named with the pid, so the disk's cost is left out. That row only runs if /dev/shm is a directory. Afterwards the folder is removed with an error_code overload so cleanup never throws. A row that doesn't run prints dashes, and the existing `ran` flag already handles that. Both rows go through the `only` name filter like the others.

The table gains an idle CPU % column, printed to two decimals. The dash line and separator row each need a seventh cell, and the printf header needs a doubled percent sign. After the existing targets line, if both the low-speed row and the disk recorder row ran, I print a verdict with two parts. The first: recorder CPU per MB is at most the low-speed display's. The second: recorder idle is at most the smaller of the window's idle and 0.1 %. Using the minimum means the recorder must be both no worse than the window and truly near zero.

When running this I want to confirm three things: the recorder rows come out byte-exact both ways, the tmpfs row leaves nothing behind in /dev/shm, and the idle figure for socat is close to zero, which shows the measurement itself adds no noise.